The window benchmarks give a wrong figure for opening a project, and they miss one common action. The open case reopens the file that is already shown, so the window can keep every box and tree row, which a user opening another project never gets. It should instead measure a real switch to a project whose objects are all different, at each generated size. It should also measure scrolling the canvas with the mouse wheel, as the zoom step already is. Scrolling is one of the most frequent things a user does, and nothing times it today.

Today OpenToFirstPage takes the single generated file for the size in state.range(0) and, on every iteration, marks the window saved and calls open_file_path on that same path, then settles and repaints. After the first round the project in the window and the one on disk are identical down to their uids. The window can then probably reuse its scene items and tree rows, so the timing shows a cheap reload rather than the cost of bringing in a new project. The uids come from BulkProjectMaker::next_uid, which puts the fixed "2024_03_07_14_05_09" part into every uid. That is why two generated projects of the same size can never be told apart by uid.

I let BulkProjectMaker take the date-and-time part of the uid as a constructor argument. Its default is the current value, so existing callers and saved outputs stay as they are. Two makers given different stamps then share no uid. The generated-file helper needs a way to ask for the twin, and I take that as a second argument to generated_file; how it picks and caches the other stamp still needs a look there. The benchmark holds both files and flips between them each iteration, so every open replaces the shown project with one of different uids. A cheaper alternative would be to close the project or clear the window between opens. I don't take it, because the clearing would fall outside the timed loop and the result would still not be "open another project". If the twin's builder reports problems, the benchmark skips with that text, just as a broken main file would.

For scrolling I add ScrollStep next to ZoomStep. It opens on the same page and sends a QWheelEvent at the viewport centre with an angle delta of one notch, 120, and no pixel delta. Each step is followed by settle and repaint. The sign flips each iteration, so the first notch goes down and the next goes up. That way the view never runs into the end of the scroll range, where a wheel event would do nothing and the timing would turn hollow. It needs QWheelEvent included and a registration over the same sizes.

A check should pin down that a maker built with a different stamp produces no uid shared with the default one. It should also check that the default stamp still yields the old uid form.